List windows have no way to reach print options or an email dialog from the main frame. Users need to print or email a list, and each list window should share one such dialog from the frame, as with the other frame-owned dialogs. Help requests from these dialogs should open the right help topic.

The frame constructor already builds the shared dialogs once. The options form and the about form are created with `this` as parent, and the options form's `HelpRequested` goes to `ShowHelpContext`. The header comment on `TagSettings` says it is "one dialog for every window". Print and email have no dialog at the frame level at all. I follow the same pattern: I create a `TPrintForm` and a `TEmailForm` next to the about form, parented to the frame so Qt owns them, and forward their `HelpRequested` signals. I could build a dialog per list window instead, but that would repeat work and lose settings between windows.

The email form takes `TagImageList`, probably for tag icons, so it has to be built after that list exists. The construction order needs a check. The header needs forward declarations, accessors and raw pointer members. A test should confirm that both accessors return the same dialogs for every list window, and that help requests reach `ShowHelpContext`.